Settings messages shown when the window closes (such as "settings not saved" with the settings file's place) have to name their paths without waiting. Today the only way to get folder judgements is to wait for the ones missing to be judged beside the window, and at the close nothing can wait. So these messages can name a path wrongly or not be told at all. I need the judgements that already hold for the folders along some paths, returned at once, with the folders that are not ready simply left out.

Today `whenJudged` collects the folders along every path. It asks `FolderNames::shared()` for each one under a single path budget with `keptMeanwhile` off, and puts every result into `waiting->held`, including null judgements for the folders it could not judge inline. Those same folders also go onto `waiting->missing`. When `missing` is empty it calls `then` at once; otherwise it goes on to judge the missing folders beside the window. That inline pass is exactly what the close needs, but it lives inside the waiting path and cannot be had on its own.

I will lift the pass into a local `holdingNow` that returns two parts: the held judgements, with no null entries, and the missing folders, each listed once. It skips a folder that is already held and also one already recorded as missing, so a repeated folder is not judged twice. `whenJudged` will move both parts into its `Waiting` and keep its current control flow. On top of that I will expose `judgementsHoldingNow`, which returns only the held part and never waits. The settings messages can then name a path at the close from what holds now, and fall back to judgements they kept from earlier messages. One difference matters: `waiting->held` will no longer carry null placeholders for the missing folders. The code further down that stores the judgements made beside the window still needs a look, to be sure it fills in entries that are now absent rather than relying on existing ones.

Tests should pin down several things. `judgementsHoldingNow` returns no null judgements and leaves out folders that cannot be judged inline. It returns without ever waiting. `whenJudged` still calls `then` synchronously when everything holds. When some folders are missing, the judgements that reach `then` still cover every folder along the paths, just as before.